Three screenshot/picture tools each define their own copy of a prompts stub that answers every question silently. The copies have already drifted: one answers No where the others answer Cancel. I want a single shared stub, so the tools stay consistent and a change is made in one place.

Each tool currently defines its own SilentPrompts class deriving from Prompts in an anonymous namespace. OpenFileName and SaveFileName return an empty string, and Ask returns a fixed button. In this file and one other, that button is QMessageBox::Cancel. The 3D plot tool returns QMessageBox::No. Only the Ask answer differs between the copies, so the shared class has to take that answer as a constructor argument. I want the default to be Cancel, so that this file and the other Cancel user can keep writing `SilentPrompts prompts;` unchanged. The plot tool will pass QMessageBox::No. Deriving a separate subclass only for the No case would be heavier than a single parameter.

In this file, the include of "ui/kit/prompts.h" becomes an include of the new "silentprompts.h", which itself has to include the Prompts interface. The local class goes away. Shoot keeps taking a SilentPrompts&. The build setup for all three tools probably needs the new header's folder on its include path. That still needs checking.

The thing worth pinning down is that the behaviour stays exactly as before: file dialogs still return empty strings, Ask still returns Cancel here and in the other Cancel tool, and it still returns No in the plot tool.